The test helpers for the board scenes are scattered. A textured test picture lives privately in the frame tests, and several tests take a tile off the board by hand, in two steps repeated in each place. Other tests need both pieces. They should be shared helpers so every test does them the same way.

Today texturedPicture sits in an anonymous namespace in the frame test file, so only those tests can use it, though its pixel pattern would also catch a wrong row or column elsewhere. Removing a tile is written out in place: the "bridge-removed" scene calls clearTileCells and then zeroes tiles[tile].face, and flagsOf in the shadow tests does the same with a comma expression. If one copy forgets to zero the face, the board is left half-cleared without anyone noticing.

I'll declare texturedPicture and removeTile in this shared test header, next to makeTileSetPicture. The definitions move into the matching source file, and the private copy goes away. I'm widening the comment to mention rows and columns. Both call sites switch to removeTile, and their behaviour stays the same. While I'm in the frame tests, the separate hint-index test can probably fold into ReferenceScenes as the "bridge-hint" and "bridge" entries. An added assertion keeps the case where a hint is not shown and its hintIndex stays untouched. The empty-move-list case from the old test still needs a home.